Our TCP path to the ZT controllers is handled ad hoc. Each caller creates a socket, connects, waits on a deadline, sets socket options and tears the socket down by hand. Over TCP, a write can return before the socket has taken all the bytes, and nothing bounds that write in time. We want TCP sends and receives that finish or fail within the exchange's deadline. Failures should be reported the same way the serial path reports them.

Today the class holds a `std::unique_ptr<QTcpSocket> client`, and the code around it manages that socket directly. In the name query inside `SearchZTs`, for example, it calls make_unique, connectToHost, waitForConnected with the remaining time from the bound, sets LowDelayOption, and finally runs disconnectFromHost, abort and reset. `writeRaw` takes a QByteArray and has no deadline. Over TCP it issues one write, so it is probably unclear whether all the bytes actually reached the socket within the exchange's time. I want one object that owns the socket lifecycle and reports how each call ended. Then connect, write, read and close each have one place to go, and each respects a QDeadlineTimer.

I'll hold a `TcpStream` by value instead of the pointer. Its `connectTo(address, port, deadline)` returns an `Outcome`, and `close()` replaces the three-step teardown. `writeRaw` becomes (pointer, size, deadline) and, over TCP, returns only once everything is taken. A small `setTcpFailure` turns an Outcome into our `failure` field, so the `answered()`/`exchangeFailed()` logic stays uniform. The LowDelay option is probably best set inside the stream's connect so it isn't lost. The remaining callers of `client->`, and of `writeRaw`, which probably sit in the send and read paths, still need a look and an update. Tests should pin down three things: a write that stalls past its deadline yields a failure rather than hanging; a refused or timed-out connect maps to the right `failure`; and a close after a failed connect is harmless.